The JSON file store's tests have grown repetitive and uneven. Three separate tests each cover one slice of "what a stored value reads as": string arrays, scalars, and keeping other keys on a write. Some checks read back through the same store that wrote, so they never prove the data reached the file. The XDG_CONFIG_HOME path test saves and restores the environment by hand, with lint suppressions. I want one compact table that pins down how every kind of value reads through both accessors, writes confirmed by a fresh reader, and environment changes undone automatically.

Today the suite splits value reading across three tests. WritesKeepEveryOtherKey writes a file with a "theme" key and checks that setStringArray and setScalars leave it in place, but it reads results back through the same store object. ScalarsAreFlagsAndWholeNumbersOnly walks a table of raw JSON values through scalar() only. ValuesThatAreNotStringArraysReadAsAbsent walks another table through stringArray() only. No single value is ever checked against both accessors, so nothing says that "false" is not also a string array, or that ["a:1"] is not also a scalar.

I fold all three into one table-driven test. Each case gives the raw JSON for "k", the expected string array and the expected scalar. The file always carries "theme":"dark" next to "k", so every case also runs with a neighbouring key present. The cases I keep are ["a:1"]; ["a:1", 2] and [["a:1"]] as arrays that are not string arrays; "a:1" as a bare string; null; false; -360; INT64_MAX; 9223372036854775808 as one past 64 signed bits; 720.5; and "720" as a quoted number. Each value then reads as exactly one kind or as neither. After the loop, the file still holds "theme" and the last case's "k". I write a string array and two scalars through one store. Then a separate reader confirms "k", "w" and "f", and the raw text still contains "theme": "dark". Reading through a new JsonFileStore, not the writer, is the point. It proves the bytes reached disk rather than sitting in memory. For the same reason the missing-file test drops its same-store readback and keeps only the new reader.

A few old cases go. One is the object value {"a":"b"}, another "[1]" as a scalar, another the "n":[1,2] numbers array. The mixed and nested arrays cover "array but not strings", and an array is already shown to read as no scalar, so I accept that. I also drop ArbitraryBytesNeverCrashTheReader from this file. Its empty, truncated, deeply nested, invalid UTF-8, NUL and lone-surrogate inputs are worth keeping somewhere. Before removing it I need to check that the corrupt-file test, or coverage elsewhere, still exercises unparseable bytes without a crash. If not, those inputs should move rather than vanish.

For the path test I use a ScopedEnvironment helper from the test support code. It takes a list of name and value pairs and puts the variable back when it leaves scope. The absolute /tmp/xdg-test case sits in its own block, so its override is undone before the relative one begins. The relative "relative/ignored" value must still fall back to a path ending in /.config/quillfern/defaults.json. This removes the hand-written getenv/setenv/unsetenv dance and its NOLINT comments. The environment is also restored on every exit from the scope, not only on the happy path. I should confirm the helper's constructor accepts the pair form I use, with std::string values.

The rest is housekeeping. The system headers sys/resource.h, sys/wait.h and unistd.h move into the sorted angle-bracket block with the standard headers. One trailing comment's alignment gets fixed.

What the tests must pin down: each JSON kind reads through exactly the accessor that matches it. The 64-bit boundary is exact on both sides. Quoted numbers and fractions are not scalars. Writes of either kind survive a fresh read and leave unrelated keys untouched. The default path honours an absolute XDG_CONFIG_HOME and ignores a relative one.